A new signature can only hold HTML today, so images referenced by the HTML (cid: parts) cannot go into a signature when it is created. Creating a signature should be able to carry its images as parts of the file, just as inserts into existing signatures should.

Right now SignatureCreator::newFile takes only the HTML and hands SignatureFileFormat::compose a bare header, so the file it builds has no room for image parts. SignatureCreator::create passes that HTML straight through, and SignatureService::create does the same. Meanwhile the insert path is being taught to carry images: planInsert composes against the whole reading, and readCopy keeps the parts it finds. Creation should not be the one path that silently drops them.

I will add a list of SignatureImage to newFile and create, defaulted to empty so existing callers keep compiling and behave as before, and thread it through from SignatureService::create. newFile then hands compose a header with an empty second field alongside the images. If the HTML still cannot be encoded, create keeps returning the same Failed failure. A test should build a new file with one cid image and check that the part is there, and check that with no images the output is a plain HTML file as it is today.